Files dropped onto the main window whose names are not valid UTF-8 fail to open, because their names get mangled before they reach the opening logic. Dropped names should reach the program as the same bytes the file system uses, so any local file can be opened.

Right now QuovaForm::dropEvent takes each local URL, calls toLocalFile(), and turns the resulting QString into a std::string with toStdString(). That always produces UTF-8. On a system where a file name holds bytes that are not valid UTF-8, the name that goes on to DroppedFiles probably names no existing file, so opening fails. Command-line names are moving the same way: main now keeps argv as raw bytes instead of going through QApplication::arguments(). Drops should match that, so the rest of the program gets file-system bytes no matter where a name comes from.

QFile::encodeName is Qt's way to turn a QString path back into the locale's file-system encoding. It should recover the original bytes wherever Qt could decode them, so that is the conversion I use, and the header for it goes in. The code that handles the names downstream stays untouched. A test could drop a URL for a file with a non-UTF-8 byte in its name and check that DroppedFiles gets exactly those bytes.